When the update check is skipped because the machine seems offline, nothing goes into the update log. A user whose updates never run, or a maintainer reading that log, cannot tell that being offline was the cause, or what Windows actually reported. The log should record an offline skip together with the connection-state flags Windows returned, so these cases can be diagnosed from the log alone.

Right now IsUpdateCheckDue calls IsInternetConnected and returns 0 if that is false. IsInternetConnected keeps the flags from getConnectedState in a local variable and throws them away, so the caller only ever sees a bool. Logging inside IsInternetConnected would not work: other code may call it, and each of those calls would write a log line. So I am moving the query and the IsOnlineState test into a helper in the anonymous namespace that returns the flags through a DWORD reference. IsInternetConnected then becomes a thin wrapper around it, and IsUpdateCheckDue calls the helper directly, so it can log the flags on the offline path. All calls still go through g_calls, so the injectable seams stay as they are. The helper sets flags to zero before the query, so the value logged is defined even if the query fails without writing it.

The log text is " Offline:flags 0x" followed by the flags in hex. I format them with swprintf into a 16-wide-character buffer, which is plenty for a 32-bit value, and write them with g_updateLog.Stream(). That is why update_log.h and cstdio are now included. A test should stub getConnectedState as offline with known flags and check two things: IsUpdateCheckDue returns 0, and the log holds the expected hex.